The SVG renderer keeps its own list of CSS class names for cell runs, indexed by the run kind's numeric value. The legend code already keeps the same names under its keys. The two lists can drift apart, or fall out of step if the order of RunKind changes. Run rectangles and the fault cell's "own" marker should take their class names from the legend's key names, so that the picture and the legend always agree.

The legend file already maps a RunKind to a Key through a helper, KeyOf, in its anonymous namespace. Its kKeyNames table gives each key the name used both as the SVG class and on the page. The SVG code, though, has its own kRunClasses array ("black", "uncovered", "unread", "not-reached") and indexes it with static_cast<int>(kind). That only works while the enum order happens to match the array. The cleanest fix is to reuse the mapping that already exists rather than copy it again. I move KeyOf out of the anonymous namespace, declare it in the legend header next to KeyName, and move the cell_runs.h include into the header, because the declaration needs RunKind.

In the SVG code, AddRuns uses KeyName(KeyOf(kind)), and AddFaultCell uses KeyName of KeyOf(*kind), or Key::kWhite when there is no run at that cell. Because KeyOf's switch ends with kNotReached as the fall-through, an unexpected value still yields a valid name. A test should check that every RunKind renders with its legend key's name, and that the fault cell's own class is "white" when no run covers it.